When the program picks the per-user data home instead of a music library found beside the program, it does so silently. Users then cannot see their existing library and do not know why. Both the GUI and the command-line tool should tell the user which library was passed over.

CtlLibrary's constructor now passes the result of FindProgramDirectory(ctx.home) straight into TMusicLibrary and opens it. The directory choice, between home, portable copy and data home, happens out of sight, so a Music.des next to the executable can be quietly ignored. I want one shared helper that both front ends call. It takes the chosen directory and the home option and returns a notice, empty when nothing was passed over. That keeps the wording in one place and avoids having each tool redo the choice logic. In the CLI I resolve the directory once into a local, print any non-empty notice to ctx.err with a "tunquilctl: " prefix, and flatten its line separators with ExpandLineSeparators. Then I build the library from that same directory.

The GUI calls the same helper inside its existing try block. It shows the notice as an information dialog after DeferredStartUp, so it does not block the window appearing. Tests should pin that PassedOverLibrary names the executable directory exactly when the data home is chosen, and is empty in every other case. They also need a Music.des beside the binary so there is something to pass over.